The audio pin tests spend effort on repeated setup. Two pairs of tests each build their own filter or streaming graph, and one claims a camera number of its own, only to check things that follow naturally from the test before. The format check and the wrong-format producer check belong together. So do the producers-coming-and-going check and the ring-found-mid-stream check. The streaming fixture also has two entry points, one for connecting and one for starting, which tests mix by hand. I want fewer, fuller tests with one way to bring a graph up, so the suite stays quicker and easier to extend.

The streaming fixture has two helpers today. `Connect(int camera)` creates the `AudioHost` and connects it through the base `SinkGraphTest::Connect`. Because it hides the base overload, it has to call it qualified. `Start(camera, samples)` calls `Connect`, then `Run`, then waits for `samples` samples. The start-time test needs a paused graph, so it calls `Connect` and then `Pause` by hand. The result is two helpers and a hand-rolled third path. I want one helper. `Start(camera, 0)` will mean connected and paused, checked as `Pause() == S_OK`. Any other count keeps meaning running with that many samples received. Folding `Connect(int)` into `Start` removes the hiding, so the base `Connect` can be called plainly. I wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed connect stops the test the way it did inside the old helper.

In `AudioPinTest`, the single-pin test already checks the one stereo PCM format through the pin and through IAMStreamConfig. The next test, the one that feeds producers announcing other formats, is its natural second half. A pin that offers exactly one format and converts nothing means producers must send that format. I merge them and rename the result `OneUnnamedPinWithOneStereoPcmFormatThatProducersMustSend`. The wrong-format loop keeps its comment and its `SCOPED_TRACE` per format. It now runs on the same filter after the caps checks. Those checks only read the pin and write into a local buffer, so I expect them to leave nothing behind that could affect the loop.

The bigger merge is in the streaming tests. The first test keeps a graph running on `kAudioPinCameras + 1` while producers appear and end, and it finishes with silence playing. The second test starts a fresh graph on `kAudioPinCameras + 4` just to get a running graph with no producer before opening a ring mid-stream. The first test already ends in exactly that state, so the second setup is redundant. I continue in the same test and open the `AudioRing` on the same `camera`. That also frees the `+4` camera number; whether anything else uses it still needs a look. The new name, `ProducersComingAndGoingLyingAndKeepingTheirMutex`, and the header comment cover the lying lengths and the briefly held mutex.

Continuing in place has traps. `Played()` reads what the sink has received, and earlier producers' packets are still there. I call `sink->ClearSamples()` before creating the ring so the "held packets are skipped, the rest play once in order" check only sees the new ring's packets. The `LogCapture` now spans both halves. The `EXPECT_EQ(2u, log.Count(L"producer appeared, channel open"))` check sits before the ring is opened, so it is unaffected. Any count the later half makes of that message or similar ones may now include earlier lines, and I still need to check those. The ring reuses a name that earlier producers used and closed. The pin is supposed to follow a producer appearing without a restart, so this also exercises that path.

The start-time test becomes `Start(kMoreVideoPinCameras, 0)` and otherwise stays as it is. I leave the `RewrittenSlots` test alone.

The tests should still pin down the same behaviour. Only the stereo 16-bit 48000 Hz format is offered, and every other format gets silence plus a log line. Silence plays at clock pace across producers coming and going. A ring found while running skips what it already held, then plays every packet once in order, bounds lying length fields, and leaves no gap for a busy mutex. Packets queued before the start time are skipped.